Our streaming XML reader gets element and attribute names wrong when a document uses a namespace prefix that it never declares. libxml2 then reports the whole qualified name, such as "a:t", rather than "t". Extractors that match on local names silently miss that content. Real-world office files and fragments sometimes leave prefixes undeclared, so text is lost. The reader should report the intended local name whether or not the prefix is declared.

Today XmlStream takes the element name from xmlTextReaderConstLocalName and passes it through Str unchanged. It does the same for each attribute name inside the element.attribute lookup and for the name handed to on_end. When the prefix is declared this gives the bare local name. When the prefix is undeclared, libxml2 has no namespace to resolve, so the "local name" it returns is the full "a:t". A consumer comparing against "t" then never matches the start tag, the attribute or the end tag.

I'll put a small helper next to Str. It takes the part after the last colon, or the whole string if there is none, and returns a string_view into the same buffer, so nothing is copied. I use it at all three sites so start, end and attribute names stay consistent. A start/end mismatch would break any depth- or name-based tracking in callers. Using rfind keeps a trailing colon from crashing: it yields an empty name, which is harmless. Stripping after the fact seems better than switching to xmlTextReaderConstName and parsing that myself, because the declared-prefix path keeps working exactly as now. One caveat: an attribute literally named "xmlns:foo" already matches a lookup for "foo", since libxml2 reports its local name as "foo". That is probably fine for the names extractors ask for, but worth keeping in mind.

A test should feed XML with an undeclared prefix, for example "<a:t>hi</a:t>" with an attribute "a:val". It should assert that local_name is "t", that attribute("val") finds the value, and that on_end receives "t". It should also confirm that declared-prefix documents, like the docx fixture, extract the same as before.